The request records for groups, items and I/O are documented by bare numbers such as 1034, 1040 or 1025..1030. Those numbers say nothing to a reader, who has to look each one up to learn which operation a field belongs to. The rest of the code is moving to named request identifiers. These structs should describe their fields by the same operation names, so that a comment like "private groups are removed" plainly belongs to removing a group. Nothing about behaviour or layout should change. The comments should simply read the way the rest of the code now talks about requests.

Today GroupRequest, ItemRequest and IoRequest carry comments keyed to raw request numbers. GroupRequest lists 1034, 1035, 1043, 1045, 1050..1053, 1056 and 1057. Its fields say which of those fill or read them: isPrivate for 1034, sourceGroup for 1053, the rate/active/bias/deadband block for 1035, failText for 1045, and the handle pairs for 1057. ItemRequest does the same with 1040 and 1046..1048. IoRequest uses 1025..1030, with 1029 for the cancel ids and 1027 for the read states. The code is correct. The problem is that a reader has to keep a number table in their head. Those numbers also probably don't appear near the dispatch code any more once requests are referred to by name.

Elsewhere the same switch is under way. The thread header's ServerRequest comments already speak of kSetLocale, kServerError, kScanRate and kServerInfo. Its thread description mentions kDisconnect and kShutdown. CGroup's declarations name kAddPublicGroup, kCloneGroup, kEnumerateItems and kSetClientHandles. The group source now includes velmora_ids.h for its error ids. So the remaining numeric comments here are the odd ones out, and I'll bring them in line.

I'll substitute the matching name for each number. 1034 becomes kRemoveGroup, 1035 kAddGroup, 1043 kSetSubscription, 1045 kSetGroupState, 1050 kAddPublicGroup, 1051 kEnumerateItems, 1053 kCloneGroup, 1056 kSetGroupName and 1057 kSetClientHandles. For items, 1040 becomes kAddItems, 1046 kSetItemActive, 1047 kSetItemDataType and 1048 kRemoveItems. For I/O, 1025 becomes kReadAsync, 1027 kRead, 1029 kCancelAsync and 1030 kRefresh. I could instead list the number next to the name. That would keep two sources of truth in every comment, and the numbers would drift if the identifiers are ever renumbered. Names alone are better. The group header line gets longer, so I'll wrap it over two lines.

The ranges are the subtle part. "1050..1053" becomes "kAddPublicGroup..kCloneGroup", and that silently takes in 1052, which has no name in these comments. "1046..1048" becomes "kSetItemActive..kRemoveItems", and "1025..1030" becomes "kReadAsync..kRefresh". A range of names only means what the old range meant if the constants are declared with contiguous values in the same order. I need to check that against wherever those constants are defined, probably alongside the other request ids. The serverHandle comment "kSetItemActive..kRemoveItems in; kAddItems out" relies on the same ordering. If the order differs, I should spell out the members instead of using a range.

Nothing else in this file needs to change. No field, default or type is touched: isPrivate still defaults to true, subscription to TRUE and updateRateSeconds to 0.5. The comments in the group and thread headers are being updated in step. I should still grep the project for leftover bare request numbers in comments, so the vocabulary ends up uniform.

Since this only touches comments, a test cannot observe it beyond the build still passing. What's worth pinning down is the assumption the range comments depend on. A compile-time check could assert that the named request constants keep their old values: kAddPublicGroup is 1050 and kCloneGroup is 1053, kSetItemActive through kRemoveItems are 1046 to 1048, and kReadAsync through kRefresh are 1025 to 1030. That guards both the wire-level numbering and the meaning of these comments.